The code does not build cleanly with Clang. The option definitions capture loop variables from structured bindings in lambdas, and some lambdas elsewhere capture variables they never use. Both should compile without errors or warnings on Clang as well as other compilers.

In OptionReader::define, two loops iterate with structured bindings: one over the layer options (option, layer) and one over the fault probabilities (option, target). Each passes a lambda to valued that captures the binding directly, as [this, layer] and [target]. In C++17, a structured binding cannot be named in a lambda capture. Some compilers accept it as an extension, but Clang rejects it, so this file probably stops the Clang build. I could rewrite the loops to index the pair with .first and .second, or copy into a named local first. An init-capture such as layer = layer or target = target is smaller, keeps the readable binding names, and copies exactly what was captured before. The behaviour stays the same: a Layer value and a pointer into faults.

The same build pass probably flags unused lambda captures. DebugWindow::buildLayout's range lambda never uses this, and the tool-window factories capture commands without using it, so I drop those captures. A Clang build of these files with warnings enabled is the real check. Ideally, a test also confirms that --video and --garble still store into the right matrix size and probability.